The comment above otherProgram, which describes the --read, --hold and --query-as-nobody modes, has ragged line wrapping: one line breaks early after "holds the". It reads as though text is missing. The comment should be reflowed into evenly filled lines without changing its wording.

The comment documents three modes that otherProgram handles. --read PORT MS prints a line as it starts, then how many of its focus reads failed in MS. --hold PORT MS holds the port for MS, or until standard input ends. --query-as-nobody PORT 0 prints the details of one query's report, made as the user nobody when run as root, and exits with status 77 when that is not possible. The text is correct, but the second line stops short after "holds the". It looks like words were cut from the sentence and the remainder was never rewrapped.

I am only reflowing the text to the same width the nearby lines use. Every word stays exactly as it is, so the comment still matches what the code does. No behaviour changes and no other code depends on this comment, so nothing else needs updating and there is nothing for a test to check.